The record-file test named for keeping earlier runs and writing the header once also checks that a line cut short by a crash stays on its own line. When it fails, its name points at the wrong behaviour. I want it to cover only the crash case, named for that.

Right now the test opens the record at `path` twice, writes a `Line` each time, and checks for `kRecordHeader` followed by two identical rows. It then overwrites the same file with `WriteBytes`: the header plus a partial "IM0.ima,ANO". It reopens the file, appends, and asserts on the crash case. Because `WriteBytes` replaces the whole file, the first half has no effect on the second. So cutting that first half loses nothing from the crash check. I'll rename the test to `ALineCutShortByACrashStaysOnItsOwnLine` and drop the inline comment, since the name now says the same thing.

One mechanical detail: `CFile record` is declared in the part that goes away. I'll declare it after the `WriteBytes` call and before the first `Open`. The remaining assertion stays as it is. The test should still pin that the truncated fragment and the new line end up on separate lines. What I still need to check is whether keeping earlier runs and writing the header only once is covered by some other test. If it is not, that check should live in its own test rather than disappear.